Kept SQLite statements are reset by hand after each use, and every caller repeats this. The registry code has its own private helper for it, while the notification and database code call `reset()` inline. An early return can skip the reset and leave a statement mid-step, still holding its bindings. One shared way is wanted that resets a kept statement on every way out, including when no statement could be prepared.

Today the registry has a local `Use` class that takes a `Store` and a `Sql` index and resets `s.stmts[which]` in its destructor. Elsewhere, callers hold a raw `ZuSqlStmt*` from `c->stmt(...)`, step it, then call `s->reset()` themselves. So any path that returns between step and reset skips the reset. I want one guard in the SQLite wrapper, next to `ZuSqlStmt` and `ZuSqlTransaction`, so every store uses it. It takes a reference for a kept statement in a table. It also takes a pointer, because `Connection::stmt` can return null when preparation fails. With a pointer it holds nothing, its destructor skips the reset, and it tests false through `explicit operator bool`. It offers `->` and `*` so existing call sites barely change, and copying is deleted so a reset cannot run twice.

The callers then move over. In the registry, `Use` goes, and one-shot steps such as BeginRead become a temporary guard. In the notification code, a block ends the statement's use before `changes()` is read. `readRows` takes a reference and leaves the reset to its caller. A test should pin down that a statement is reset after an early return. It should also check that a null statement neither crashes nor tests true.